The conversion of UTF-8 `std::string_view` text to `QString` is hand-written in several places: the font-family lookup, the worksheet, and control helpers. Some spots use a different conversion altogether. There should be one shared conversion, so that every caller turns design text into Qt strings the same way.

In this file, `schriftfamilie` looks up the design font name in `Schriftersatz`. It returns either the replacement family or the name itself, and each return spells out `QString::fromUtf8` with the data pointer and a size cast to `qsizetype`. The same expression already lives elsewhere. There is an inline `qtext` in a platform header that defines controls, and the worksheet has a private copy named `qText`. Because the copies are duplicated, they can drift apart. Some callers also use the plain `QString::fromUtf8(const char*)` overload, which relies on null termination.

I am moving `qtext` into its own header, `platform/qtext.h`, so that any file can include it without also pulling in the control templates. That also lets the worksheet drop `qText` in favour of `platform::qtext`. In this file, I only need to include the new header and call `qtext` in both returns, and the behaviour stays the same. Passing the size explicitly matters because a `string_view` need not be null-terminated. A test should check that a non-terminated substring view converts only its own characters, and that non-ASCII family names come through intact.